A message's junk verdict is carried as a plain unsigned integer, the same type as the message flags. Code and tests pass bare numbers such as 0, 1, 4 or 9, and nothing stops someone from handing flags where a verdict belongs, or the other way round; the mistake compiles without complaint. I want the verdict to be its own distinct kind of value, with every reason named. Mixing it up with flags or with an arbitrary number should fail to build, and tests should say which verdict they mean instead of relying on magic numbers.

Right now the dialog tests build entries through a `Message` helper that takes `std::uint32_t flags` and `std::uint32_t verdict` side by side, and the cases pass literals: 0 for clean mail, 1 for the junk row in the display test, 4 in the OK test, 9 in the cancel test. The OK test's `verdict_after` column is a `std::uint32_t` too, expecting 4 to survive when the junk box stays ticked and 0 when it is cleared. Elsewhere, `ListVerdict` and `ScanAndClassify` work on `std::uint32_t` with constants such as `verdict::kNotJunk` and `verdict::kBlacklist`, and the message list tests pass plain numbers too.

The root problem is that flags and verdict share one integer type. Swapping the two arguments of `Message`, or storing a flag mask in `junk_verdict`, compiles silently. The named constants in `verdict::` help readers but not the compiler, because they are still just integers. So I'm replacing the type rather than adding more constants: a scoped `JunkVerdict` enum with `NotJunk`, `Blacklist`, `BlacklistPattern`, `NotOnWhitelist`, `NotOnWhitelistPattern`, `EmptyFrom`, `SubjectSpaces`, `FromMissingAt`, `SimilarDomains`, `Html` and so on. A scoped enum doesn't convert implicitly, so every place that mixes the two kinds now fails to build.

In this file the literals become names. 0 becomes `NotJunk`, 1 `Blacklist`, 4 `SubjectSpaces` and 9 `Html`, and the mapping must keep each case's meaning. The display test should still tick the junk box only for the `Blacklist` row. The OK test uses `SubjectSpaces` often enough that a local `constexpr` alias keeps the table readable. The stray-bits case (`0xF5`) concerns flags only and keeps its expectation that only `kFlagRead` survives. The cancel test keeps comparing the whole entry.

The type change ripples through `InboxEntry::junk_verdict`, `ListVerdict`, `ScanAndClassify`, probably `HeuristicVerdict`'s return type, the `Entry` helpers in the message list tests (whose defaults become `JunkVerdict::NotJunk`), and the dialog's own code that reads and clears the verdict. Anything that shows the verdict or stores it as a number probably needs an explicit conversion now, and I still need to look for such places. I should also check that gtest failure output for the enum stays readable in `EXPECT_EQ`, and add a printer if it doesn't.

The tests should pin down unchanged behaviour under the new type. The junk checkbox reflects whether the verdict is anything other than `NotJunk`. OK with the box ticked keeps the existing verdict, and OK with the box cleared yields `NotJunk`. Cancel leaves the entry untouched. The classification tests keep their precedence order with named verdicts.